The cache node listener session computes its SHA-256 with its own hand-written OpenSSL calls and hex formatting, separate from the shared validator's digest. Downloads should be hashed through the same engine, so the provider chosen at start-up (for example FIPS) is used everywhere.

Today ListenerSession holds a raw evp_md_ctx_st pointer. Its constructor creates it with EVP_MD_CTX_new and initialises it with EVP_DigestInit_ex on EVP_sha256(), and the destructor frees it by hand. WriteBlock feeds it through EVP_DigestUpdate, and Sha256Hex finalises it with EVP_DigestFinal_ex and a local Hex helper. The validator already has an equivalent Sha256 class, but it sits in an anonymous namespace. That class fetches SHA256 with EVP_MD_fetch for each digest so the start-up provider answers. I will make that class public in the validator header as Sha256Digest. OpenSSL types stay forward-declared there and a deleter handles cleanup. FileSha256 and StringSha256 then use it, and their results should not change.

In the session I hold it in a std::optional rather than as a bare pointer. That keeps the "no digest" state when construction throws, and it drops the manual free. The class throws DigestComputeException, so the session has to catch it. A noexcept AddToDigest returns false so WriteBlock marks writeFailed_. Sha256Hex falls back to an empty string, which matches no expected digest. HexDigest ends the digest, and digestHex_ caching keeps it to a single call. A test should check that a digest built over several blocks equals StringSha256 of the joined text.